When a synced record of the wrong kind reaches ContentRecord::payload, for example a person's record read as an event, it is quietly dropped and nothing is logged. Other bad payloads are refused with a logged line. A kind mismatch should be refused and logged the same way, naming the expected entity, so it can be diagnosed.

Today payload folds four conditions into one early return. Those are a missing identity, a recordKind that differs from the syncable class, a missing asset, and an empty fileURL. Every case returns std::nullopt silently. The later size and content checks already go through refusePayload, which writes a logged line. A mismatched kind is a real inconsistency, not just an absent attachment, so it should be refused the same way. I split the identity and kind check out and run it before the asset lookup. It calls refusePayload with "not a record of " followed by syncableClass.entityName(). A missing asset or an empty fileURL still returns nullopt without a log. That is probably a record that simply has no content yet, and logging it would be noise.

An unparseable record name, where identity returns nothing, now also logs through the same path. I accept that, since such a name is equally wrong for this class. The test should feed a "PER.E1" record that has a valid payload to the events class. It should expect nullopt and the logged line "Invalid payload of record PER.E1: not a record of Event". That line probably depends on refusePayload's prefix format, which I still need to confirm.